The application object should put its thread into COM's single-threaded apartment and mark the process as DPI-aware, so shell and common dialogs work and the UI is not blurry on high-DPI screens. When it is destroyed, it must leave COM exactly as it found it.

The application object probably does not yet set up COM or DPI awareness itself, and nothing pins down how it should. I want construction to enter the single-threaded apartment and declare DPI awareness. Destruction should balance the COM call exactly. That means calling CoUninitialize when CoInitializeEx returned S_OK or S_FALSE, but not when it returned RPC_E_CHANGED_MODE. Keeping the pairing inside the object's lifetime is better than leaving it to each entry point, because tests and main then get the same behaviour. DPI awareness is process-wide and cannot be undone, so a test can only assert that it is on.

The test needs objbase.h. While an Application exists, a request for the multi-threaded apartment must be refused with RPC_E_CHANGED_MODE, and IsProcessDPIAware must be true. After the object is gone, the same request must return S_OK, not S_FALSE, which proves COM was left uninitialised. The test then undoes its own successful call so that later tests start clean.